Several table-driven tests loop over cases, such as agree true/false, a list of controls, or named edits. Some of the assertions inside those loops print nothing about which iteration failed. When one of them trips, the failure report shows only the expected and actual values, so nobody can tell which case broke without rerunning or adding prints. Every check inside such a loop should name its case in the failure output, the way the neighbouring checks already do. Then a failing run can be diagnosed from the log alone.

In the ChipMenu tests, each iteration over `agree` already labels `ASSERT_TRUE(Run(...)) << agree`. The next checks do not: the question count, the flash byte compared with 0x0F or 0xFF, and the emptiness of `dialogs.messages`. `ASSERT_EQ(dialogs.questions.size(), 1u)` aborts the whole test with no hint of which branch reached it. The same gap exists in the erase test. In the read-protected test, the CheckBox2 assertion carries a fixed explanation string but not the `control` being run, although the lines around it stream `control`. The fix is to stream the loop variable into each unlabelled assertion.

For the CheckBox2 line I keep the existing text and prefix it with `control`, so the explanation survives. I leave alone the checks whose expected value already reveals the case. The exact question text is the same for both values of `agree`, but a failure there is still reported inside the loop, so I could label it too. The `Note()` check and the `isChecked() == agree` check already show the branch through their expected values. I keep the change to the checks that are clearly ambiguous.

The same pattern exists in other fixtures, and they get the same treatment: the Startup edits and COM port items, the HonestState messages using `c.device` and `c.upper`, and the OperationGuard question text using `c.note`. It is probably worth scanning the remaining looped tests for stragglers. Nothing changes in behaviour, and there is no new test to write. The only thing to verify is that every suite still compiles and passes. Streaming a `bool` prints true or false, which is terse but enough to tell the two branches apart.